Each publishing pass asks opcgate for its table layout once for every tag, and other per-tag steps are also heavier than they need to be. Passes should cost less per tag, yet still re-find tags by name whenever opcgate's names change, including while a log line or question is open.

Today PublishEntry compares TagTableLayout() with layout_ for every linked tag. That is more work than the facts call for. opcgate's names change only between passes, or while the pass has let go of its locks to write to the log or ask the operator, because a question's event loop may run anything. So I add a bool, layoutAsked_, to the header. Pass() clears it at the start. The first entry checks the layout and sets it. The log lambda and the UpdateTag error path clear it again after they release the locks, so the next entry checks again. I prefer this to taking a layout snapshot once per pass, because a single snapshot would miss a table that is cleared while a question is open.

The header comment has to say both cases: between passes, and during an open question. It also says that a slot which goes stale under an update is found again by name at once. That path still needs a look to confirm it holds. A test should clear or extend the table from inside askYesNo or the log call, and then check that the next tag still goes to the right slot.